The plug-in window is getting an analyser drawer under the panel. While it is open, the audio thread hands each block over for display, and the window reads it on the message thread. Nothing yet checks that this hand-over holds up when both threads run at once. The window keeps reading while the drawer is opened and closed, and the host prepares again. We want a threading test that plays real audio on its own thread during all of this. It should show that no output sample goes non-finite and that the window actually receives the signal.

The threads test file has one test today. It runs a processor on an audio thread, saves state on a worker, and switches slots and moves parameters on the message thread. Its audio thread is an inline lambda. The lambda fills a two-channel, 256-sample buffer with a half-amplitude sine, calls processBlock, and counts non-finite samples on channel 0 until `running` goes false. I want a second test that drives the same kind of audio thread. Copying that lambda would leave two versions to drift apart, so I'll move it into a small helper in an anonymous namespace, playOnAThreadOfItsOwn. It takes the processor, the running flag and the counter by reference and returns the std::thread. The existing test then makes one call with the same behaviour.

The new test covers the analyser's tap. That shared data is written by the audio thread every block and read by the window on the message thread. I set up the processor the way the existing test does: setLayout with two channels, then the rate and buffer size, then prepareToPlay. I also open the analyser in the processor's state, so the editor comes up with the drawer already open. Then openEditor, and the audio thread starts.

For about 600 ms, measured with Time::getMillisecondCounter, the message-thread loop does three things. First, it asks the drawer to refresh, with a 1/30 s step as a repaint timer would. Second, on every seventh round it shows or hides the drawer depending on the round's parity. Third, on other rounds it reopens the drawer if it was left closed. Between rounds it sleeps 3 ms, so the audio thread gets real interleaving, not a busy spin. Toggling matters because opening and closing the drawer probably resizes the window and changes whether the audio thread copies blocks for the analyser. Those are the transitions where a torn read or an unguarded pointer would show up.

The task also mentions the host preparing again. This loop doesn't call prepareToPlay a second time, and I'm unsure whether it should: calling it while processBlock runs on another thread isn't something a host does. I'll check how the tap reacts to re-preparation before deciding whether that belongs in this test or a separate one.

After the loop I stop the thread and join it, then expect zero non-finite samples. A crash or a sanitizer report is the real failure signal here, and the finite check is a cheap guard that processing wasn't corrupted. I refresh the drawer once more after the join so the last blocks are read. Then I check that the output spectrum's getLevelsDb has a maximum above -60 dB. If the tap silently dropped everything, the test would pass without proving the window heard the sine, and this check closes that gap. The final round of the loop may have left the drawer closed. I still need to confirm the tap keeps feeding, or the last refresh still reads, in that state; if not, I'll reopen the drawer before the final refresh.

The editor side must provide showAnalyser, isAnalyserShown and getDrawer, and the drawer must expose refresh and getOutputSpectrum. The test includes the editor's analyser drawer header. The host-level allocation test and the snapshot tool are being extended alongside this for the same drawer, but they don't affect this file. Timing-based tests can be slow on loaded machines, so I keep the duration short and the assertions independent of how many rounds actually ran.